When a long list is loaded from the database, for example transactions, every row allocates its own copy of each text field. That happens even when many rows repeat the same value, such as a status, a currency, an account or category name, or a company id. Large lists therefore cost more than they should, both to build and to keep in memory. Rows that repeat a text should share one string. Every value must still read back exactly as stored, including nulls, empty texts and non-ASCII texts. Changing one row's text must not affect any other row.

Right now `RecordReader` maps each result column to a `ColumnSetter` once. For every row it calls `setColumn`, which reads the field through `FieldTraits<M>::read`. For a QString that means a fresh `QString::fromUtf8` on every row, so a column holding "USD" a thousand times produces a thousand separate allocations. The cure is per-column memory: a small cache from raw UTF-8 bytes to an already built QString. I'll call it `SharedTexts` and put it in the detail namespace next to `readText`. Because QString copies on write, handing out the same string is invisible to callers.

I'm giving each `Binding` its own `SharedTexts` rather than sharing one cache across the reader. That way a high-cardinality column such as ids or notes cannot crowd out a low-cardinality one. It also means `read` loses its const, and the setter signature takes the cache by reference. In `setColumn`, only QString fields go through the cache; every other type still goes through `FieldTraits`, which is why the parameter is `[[maybe_unused]]`. I'll use an `if constexpr` on QString rather than a new FieldTraits specialisation, because traits are stateless and this needs state. Each caller of `read` probably now needs a non-const reader, which I still need to check.

There are edge cases to handle. NULL must still give a null QString, so `SharedTexts` defers to `readText` whenever the column holds NULL. An empty text must give a non-null empty string. Lookup by `QByteArray::fromRawData` avoids a copy on a hit. Once a column exceeds `maxTexts` distinct texts, it switches to plain reading for good and drops the cache. The test should cover more than that number of distinct values, mixed with a repeat, a null, an empty string and "Café ☕". It should check that every value and its null-ness round-trip, that two repeats share `constData()`, and that appending to one row leaves the other unchanged.